On a touch terminal there is no window manager, so a modal dialog from the checks area (the window that prints a check, product details, authorization, search and the like) appears with no frame and no title. Nothing shows it as a separate window, and it has no close box. It can also come up the wrong size or off-centre when what it shows is filled in after it opens. Every such dialog should appear framed and titled. It should be at least as large as its contents need, no larger than the free screen area, and centred, so the whole dialog fits on small terminal screens.

Today, in TfmBase::showEvent, a dialog that is not a full screen (esPantalla() is false) is sized and centred once, before QDialog::showEvent runs, and only when the event is not spontaneous. The code clamps the current size to the screen's availableGeometry, less a title-bar height taken from PM_TitleBarHeight unless the window is frameless, and centres the resulting rectangle. After that, alMostrarse() runs. Subclasses probably fill in their contents there, such as customer data or lists. The dialog is never placed again, so when the content grows the dialog keeps its earlier size and position. The size is also only ever bounded, never grown to minimumSizeHint, so a dialog whose layout has not been activated can open too small.

I move the placement into a private helper, acomodaEnPantalla(), and call it twice: once before the dialog is shown, as now, and again after alMostrarse(). The helper first activates the layout so the hints are current. It then expands the size to minimumSizeHint before bounding it by the available area less the frame, and centres as before. Growing first and bounding second keeps the screen limit binding when a minimum hint is larger than the screen. In that case the content has to scroll, which the new test allows for scrCliente. Adding the second call in showEvent is better than asking every subclass to re-place itself in its own alMostrarse.

For the missing frame, the constructor's non-screen branch calls comun::enmarca(this) from common/Marcos.h. I expect that helper draws a frame and title inside the widget, but I still need to check how it interacts with the title-bar height I reserve. On a desktop with a real window manager the dialog may end up with two titles, or the reserved margin may become wrong.

The header gains the private declaration. The screen-test helper conDialogo now closes a dialog as a user would: it sends Escape and, if the dialog is still visible, calls close(). That matches dialogs that do not reject on Escape. A test should open each checks dialog on the small test screens and verify that it fits: texts whole, controls touch-sized, no unexpected scroll bars, and placed inside the available area after its contents are loaded.